The roll-up cache and the compare result cache are bounded only by entry count. Merged distributions with huge bin or category lists, and compare results with long shift lists, can therefore pile up a lot of memory. Both caches should also evict by total size, so that a few very large entries cannot hold unbounded memory.

Today RollUpCache builds its map_ with only kCapacity (1024 entries), and QueryCache builds compare_ with only the entry capacity (10000 by default). The map evicts by count alone, so every entry is treated the same no matter how big it is. A merged distribution over a high-cardinality variable, or a CompareResult whose top_shifts list is long, weighs far more than a small one. A thousand of them can hold a great deal of memory. I'll give each cache a second limit in units that track memory: held bins or categories for the roll-up cache, and held shifts for the compare cache. Each put passes its weight to the map. For the roll-up cache the weight is bin_counts.size() for binned representations and counts plus categories for categorical ones, worked out with std::visit outside the lock. For the compare cache it is top_shifts.size().

This means the underlying map has to accept both a budget and a per-put weight, so its constructor and put signature probably need a look. Tuning the entry capacity alone would not help, because the size of the entries varies too much. I could bound shift lists at the point where they are produced, but that would change results. A useful test stores two compare results, each just over half the shift budget, and checks that the older one is evicted while the newer one stays.